When a node is stopped past the dead mark (a suspended process or machine) and then resumes, its first maintenance tick judges peers at once. Their heartbeats and dials that arrived during the pause are still unread in the socket, so peers that are alive can be declared dead and torn down. Before judging after a pause, the tick should let what piled up in the socket be read, waiting at most one liveness interval if the socket never empties. Other parts of the node also need a single notice, once per pause, that the node has come back from one.

Today a maintenance tick sweeps liveness and tears down dead peers as soon as it runs. After a long stop the sweep sees every entry silent past the dead mark, although the receive loop has not yet had a chance to read the datagrams that came in while the node was stopped. The peer table now reports whether a sweep follows a pause: the previous sweep, or the table's creation, lies the dead mark or more in the past. Because the tick decides what to do before the pile is read, the problem comes from ordering, not from the thresholds.

One option is to skip judging on the first tick after a pause. That would keep peers that really went away, and it would still leave the socket full when the node's own dials need answers. Raising the dead mark would weaken detection everywhere. So on a pause the tick first waits until the receive loop reports the socket read through, and only then sweeps, tears down and calls `after_pause`. It does this once, and skips both the wait and the call when there was no pause. A socket that never empties, such as under a flood, must not stall maintenance, so the wait ends after one liveness interval at the latest.

Several other things change with this. The context carries an `after_pause` callback, and the liveness tables hold a socket-drain handle whose `emptied()` the receive loop calls. The peer table records the last sweep. `touch` takes how long ago a datagram arrived so the time of the pile is not lost. `note_session` starts a peer's liveness afresh when its entry is unswept past the dead mark, so a peer that dialled the node on waking counts as alive.

The test should first show a normal tick that neither waits nor calls the callback. Then it advances past the dead mark, and the tick should stay unfinished with the peer still Alive. After `emptied()` the tick should finish with the peer Dead, exactly one event, and one call to `after_pause`. A following normal tick must not call it again. Finally, a second pause with no drain should still complete after the clock moves one interval, and the count should reach two.